Every filter in this file is written against the raw call shape: a positional argument vector whose first slot is treated as the piped input, plus keyword arguments and an environment pointer. Each filter rebuilds the same "is there an input, what type is it" logic with `args.empty()` and `args[0]`, and calls `bindAfterInput` by hand. The same holds across the other filter files. This is repetitive and hides the difference between the filtered value and the filter's own parameters. I want each filter to receive a single call description with the input kept apart from the parameters. Behaviour must stay exactly the same.

Right now each filter here (forceescape, escape, safe, striptags, xmlattr, urlencode, urlize, filesizeformat) has the signature `(const Args&, const KeywordArguments&, const EnvironmentPtr&)`. The input is whatever sits at `args[0]`. Each filter checks `args.empty()` and often a type predicate such as `isString` or `isObject`, returns a fallback like `Value("")` when the check fails, and then passes the whole argument list to `bindAfterInput` with a `ParameterList` so the remaining positionals and keywords bind against named parameters. Nothing here is a bug. The problem is that every filter has to know the input lives in slot zero and that binding skips it.

The other filter files (default_, groupby, map, upper, lower, abs, float_, int_ and more) are moving to one shape: a `calls::` function that takes a `FilterCall`. That object carries an optional-like `input`, a `bind(parameters)` method, and an `env` member. I'll convert this file the same way so the whole filter set has one calling convention. I'm not inventing a different local wrapper. Matching what the siblings do keeps registration and dispatch uniform. Registration probably has to point at the new `calls::` names, and where and how that happens still needs a look.

The conversion is mechanical, but the order of operations matters. forceescape, striptags and urlencode check the input before binding. safe and escape bind first. xmlattr, urlize and filesizeformat check the input and then bind their parameter lists: autospace, the five urlize parameters, and binary. I'll keep each filter's order exactly as it is now, because changing it would change whether a bad-argument error or the empty-string fallback wins when both apply. `!call.input` replaces `args.empty()`, and `call.input->isString()` replaces `args[0].isString()`. Places that took `const Value& input = args[0]` will dereference `*call.input` instead.

escape is the subtle one. It binds with no parameters and then delegates to forceescape, passing the same arguments along. Under the new shape it will call `call.bind(noParameters())` and then `calls::forceescape(call)` with the same call object. So binding still happens twice on that path when the input is a string, exactly as it does now, which keeps behaviour identical. safe returns the input value itself, `*call.input`, instead of `args[0]`, and it still returns `Value("")` when there is no input. urlize reads `call.input->asString()` far down the function, after the limit computation. That is fine because the input was already checked to be a string at the top.

Edge cases to keep in mind: a filter invoked with no input at all must still produce the same fallback (`Value("")` throughout this file). Extra positional arguments to the no-parameter filters must still be rejected by binding. Keyword defaults such as `autospace=true` and `binary=false` must still apply. None of the filters in this file use the environment, so the discarded `EnvironmentPtr` parameter simply goes away. In the sibling file, map does read `call.env`, which shows the environment is still reachable when needed.

Tests should pin down that output is unchanged. escape and forceescape should HTML-escape strings and return empty for non-strings. safe should pass values through. striptags should collapse whitespace. xmlattr should skip null and undefined entries and still throw on an invalid key character. urlencode should handle objects. urlize should respect trim_url_limit, including the negative case. filesizeformat should switch between binary and decimal units and still raise on non-finite sizes. Passing an unexpected extra argument to a no-parameter filter should still error, and a missing input should still yield the empty string.